Names are sometimes shown with escaping, and that output must be correct and the same on POSIX and Windows. Today the program cannot tell whether the bytes of a name form a character that shows as it is. On POSIX this should follow the locale. On Windows names are UTF-8 whatever the console's code page.

I am adding a per-platform way to read one character from the start of a byte string. The caller gets back the character's length and whether it can be printed. The declaration in the shared system header says a length of 0 means the bytes are no character. On POSIX I use std::mbrtowc with the caller's std::mbstate_t, so the current locale decides, and std::iswprint then classifies the wide character. mbrtowc returns 0 for NUL and (size_t)-1 or -2 for invalid or incomplete input. Both of those exceed text.size(), so one comparison catches them and a second, against 0, catches NUL. After any of them I reset the state so the next call starts clean. This needs the cwctype include.

The Windows side deliberately ignores the state and decodes strict UTF-8 by hand, because there the C runtime's answers depend on its code page. Tests should pin down the edge cases. Valid multibyte names should report as printable. A NUL, a truncated sequence and an invalid byte should all return length 0. In a UTF-8 locale a control character such as a newline should have its full length but report as not printable.